Rest reminders only guard against settings that are too small. A stored "every" or "for" value larger than anything the Focus pane offers, such as one edited by hand or carried over, is used as-is. Huge values overflow the minutes-to-seconds and rest-length arithmetic, which produces nonsense timing. Out-of-range values at either end should act as the nearest choice in the pickers, without rewriting what is stored.

In RestController::tick, the controller compares idle time against 3 * restLengthSeconds(settings) and active time against restEveryMinutes(settings) * 60. In start(), it builds the end timer from an int seconds value. Those helpers only apply std::max with a shortest choice, so values above the top picker option pass straight through. All of this is int arithmetic. A restEvery of 35791395 or INT_MAX overflows when multiplied by 60, and a restLength near INT_MAX overflows when tripled. So the reminder can fire at once or never, and the absence test turns meaningless.

I want one place that clamps each setting to the range of the picker's choices. The Focus pane should then draw its options from that same range instead of a literal list like {20, 30, 45, 60}, so the two cannot drift apart. The helpers should hand back std::chrono::seconds, which keeps the unit in the type. The controller then compares their counts as doubles, the same type as idle and m_active, and passes the length straight to m_endTimer. RestView still needs an int, but a clamped length fits. I'll name the factor of three, restsInAnAbsence, instead of leaving it bare. ArtController's idle check needs the same treatment. A test should cover 61, 35791395 and INT_MAX. For each, no rest should start at 59min55s of work, and one should start at 60min, showing 60 seconds left and ending after 60s.